Skinned controls change state with no fade and no glow. The state-fade slot in each control's skin data only refers to an abstract hook that nothing fills, so a button jumps from its normal face to its hot face at once. Glow windows are never shown either, and closing them does nothing. Controls should fade between states frame by frame, and they should show and hide their glow when the mouse enters or leaves. A fade that is still running should also be stoppable. This matters because the skins are meant to look and behave like the original engine's animated controls.

Right now TsCommonData holds its fade as a unique_ptr to StateAnimation, an abstract interface with Running and Stop. It notes that the fades fill it and that without one nothing runs, so AnimationRunning is always false in practice. StopGlow only resets GlowID to -1, and the manager closes glow windows through a seam that nobody answers. I'll make AnimTimer own the concrete TacThreadedTimer, which is only forward-declared in the header. Because of that, AnimationRunning moves out of line into the source, and the destructor can rely on the timer's own teardown instead of calling Stop first. Keeping the interface would only add an extra level of indirection over one implementation.

For glow, StopGlow will call HideGlow. MouseEnter shows the glow for kinds that are not static and are not 92–94, and MouseLeave hides it with animation. The manager calls DestroyGlowWindows directly, so that seam can go. TsButton::FocusChange should step the fade when the control gains focus in the middle of a fade. The tests need to pin down the fade frames at 10 ms steps, and the existing button tests have to wait for the fades to end before they check the final faces.